The engraving-font renderer and the character-file renderer each carry their own private copy of the same font-units-to-millimetres placement math. These two copies can drift apart. The transform should be defined once, so that both kinds of glyph are placed by identical code and any fix reaches both.

The glyph renderer defines TPlacement with scale, width, slant, shear about a pivot, an optional rotation about (pivot, 0) and an origin offset, and it always writes z = 0. The character-file renderer defines TZeiPlacement with the same math, but its Place passes z through, and its fields are ordered differently: cosR and sinR come before rotate. Both decoders hold a const reference to their own struct. I want one struct in the glyph render header. Its Place takes z with a default of 0.0f, so the glyph decoder's three-argument calls keep producing z = 0 and the character decoder keeps passing its z.

Putting it in the header means that header has to include core/path_records.hpp, and the character renderer has to include the glyph render header. I keep the glyph side's field order: rotate, then cosR, sinR. That means the character renderer's aggregate initializer has to be reordered, because in brace initialization a bool/float mix-up is a narrowing conversion and would not compile. A test should check that glyph and character placements give the same x and y for the same parameters, with and without rotation and a centred pivot, and that z passes through.